The batch entry points check their input columns the same way: each column must hold either one value shared by every point or one value per point. Right now that check is written twice, as a private helper in the fluid batch source and again in the phase batch source. The two copies can drift apart, and any new batch call would need a third. I want one shared check, living next to the common thread-splitting code that all batch calls already use. Every batch call should go on accepting and rejecting exactly the same inputs as it does today.

Right now this file has a private Fit(n, columns) in its anonymous namespace. It walks an initializer_list of spans and returns false as soon as a column's size is neither 1 nor n. IsochoreBatch, ActivitiesBatch, BoundariesAlongPressureBatch and BoundariesAlongIsochoreBatch each call it first, taking n from the output span, and return false when it fails. The phase batch file has a copy of Fit that is the same line for line, and its FlashBatch, StabilityBatch and OnePhaseLimitBatch use it the same way. Nothing is broken today. The problem is only the duplication: two definitions of one rule, each local to its own translation unit.

Both files already depend on the header-only parallel helper that provides RunInParts, and this file probably gets ForEachPoint and PartCount through it as well. That header is described as the single way batch work is split, and it belongs to the declared internal interface. The column-shape rule is the other thing every batch call shares, so the header is the natural home for it. I'll add ColumnsFit there as an inline function so it can be defined in a header without ODR trouble. I'll also add <initializer_list> and <span> to the header's includes so it still stands on its own, and extend the header comment to cover the fluid batch calls and the column check. Another option would be a small new header just for input validation. That adds a file for four lines, though, and every user of the check already includes the parallel header. Templating the helper over element type is also unnecessary, because every column is a span<const double>.

In this file the change is mechanical. I delete the local Fit and replace each of the four call sites with ColumnsFit, passing the same column lists in the same order. The phase batch file gets the same treatment. The body of ColumnsFit is exactly the old loop, so the rule stays the same: sizes of 1 or n pass and anything else fails.

One edge case to keep: when n is 1, any column of size 1 passes, and that holds under either definition. When n is 0, a column of size 0 passes and a column of size 1 also passes, so an empty batch with scalar inputs still returns true without doing any work. An empty column with a nonzero n is rejected. All of this is unchanged. None of the batch functions that are noexcept change their signatures.

Tests should pin down the contract, not the refactor. For at least one fluid batch and one phase batch call, each column should be accepted at size 1 and at size n, and a column of any other size should make the call return false. A mix of scalar and per-point columns should give the same per-point results as fully expanded columns. The n == 0 case should return true. Because ColumnsFit is now part of the internal interface, a direct unit test of it in the parallel helper's tests would also be worthwhile.